The SSE2 path of PortablePlaces::Find scans 64 bytes for a case-insensitive 'x' immediately followed by '>'. Most input contains no such place at all, yet every call still pays for four separate mask extractions and shifts. The common no-match case should return quickly, and the bitmask returned when matches exist must stay exactly the same.

Right now Find walks four 16-byte chunks. For each chunk it ORs the byte with 0x20 and compares it to 'x', compares the following byte to '>', ANDs the two results, and then runs _mm_movemask_epi8 and shifts that mask into a 64-bit word at position 16*i. That means four movemasks plus the shift and OR work on every call, even though most text yields all zeros. My plan is to keep the four per-chunk vectors, OR them together into one register, and run a single movemask on that. If it comes out zero, I return 0 straight away. Only when something matched do I build the 64-bit result as before.

I prefer this to an early exit per chunk because branching inside the loop would add up to four unpredictable branches. One OR tree followed by one branch is cheaper, and that branch is nearly always taken. The comparison logic stays as it is, so the loads at at + 16*i + 1 still reach one byte past the block, exactly as they already do. A test should give inputs with no match, a match in each of the four chunks (including the uppercase 'X'), and a match at the last position. It should check that the returned bits equal a scalar reference in every case.